Skybox faces always upload at their full file resolution, so large skybox textures cost the full memory and bandwidth even on setups that want a lighter load. The request is a way to have the cubemap loaded at half resolution when asked, while the default stays full size.

Right now Cubemap::load decodes each face from the skybox texture folder as three-channel RGB with no row flip and uploads whatever size the file has. There is no way to ask for a smaller texture. I want load to take a flag saying the faces should be halved. The cheapest place to reduce them is on the CPU, straight after decoding and before upload. So DecodedImage gets a halved() method that box-filters two by two blocks with rounding. It clamps at the last row and column, so odd sizes and 1-pixel images still work. The output buffer comes from malloc so the existing Release deleter can free it. Relying on GL mip levels instead would still upload the full image.

If the decode or the allocation fails, halved() returns an empty image. The existing "!face" check then logs and skips that face as before, so I only call halved() on a face that decoded. Every caller of load has to be updated or given the flag, and that still needs checking. Tests should pin down the size (width and height halved, rounded down, minimum 1), the rounding of the mean, odd-edge clamping, and an empty result for an empty input.